The dashboard's paging logic is tied to the main window object. It finds its retry timer and the page-indicator label by looking up string names. It writes the controller-count SQL inline. It keeps its own copy of the twelve-per-page size, which the tile refresh also hard-codes.

I want paging to work against the application shell and the dashboard screen it belongs to, the same way sign-in and the refresh now do. The page size and the count query should each be defined in one place. The behaviour must not change: counting, returning to page 1, the arrows, the indicator text, and up to four retries.

Right now Paging takes an app::TfTarvine and is parented to it. ControllerAllSearch asks the window for a timer named "TimerControllerAllSearch". It builds a Count(C.ControllerID) query over ControllerInfo for the login's MasterID, excluding MasterID -1, line by line. It sets PageCount from pageCountFor and resets PageNo to 1. showPage writes the indicator by calling setControlText on the control named "TextMainBottom". If the connection is down, it opens it and starts the retry timer, and an exception also starts the timer. The timeout handler stops the timer, increments ControllerAllSearchCount, and shows "ControllerAllSearch Error" once the count exceeds MaxRetries (4). Otherwise it tries again. pageCountFor and pageIndicatorText live in this file, next to a single PageSize of 12 that only pageCountFor uses.

The problem is coupling. Every dependency but the refresh goes through the god-window, either by name or through a catch-all accessor. The string lookups fail silently if a name drifts. The page size exists twice, here and in DashboardRefresh, and the controller-count statement is written out in the handler instead of sitting next to the page statement it has to match. DashboardRefresh is already moving to app::Shell, creating its own TimerTempCheck, and loading its query from the dashboard statements. Sign-in gets the same treatment. Paging should follow that pattern rather than keep a private one.

So Paging will take app::Shell, DashboardScreen and DashboardRefresh. It will create its own QTimer, keeping the object name "TimerControllerAllSearch" and a 1000 ms interval, and connect timeout to TimerControllerAllSearchTimer in the constructor. Unlike the tile timer, it is not started there. It only starts on a failure path, as before. The count query comes from statements::controllerCount(LoginMasterID) via data::load, which also takes over the close/clear the handler used to do. pageCountFor and pageIndicatorText move into the statements header, so the page size is defined once and shared by both the count and the page query. The indicator goes through m_screen.pageIndicator(), a real QLabel, instead of a string lookup. Another option was to keep asking the shell for named timers and controls. That would only move the string coupling, so I'm not doing it.

Some details need care. The removed comment says the count covers every controller of the owner, whether or not it has a TempState row. That rule has to hold in the shared statement, or the page count will disagree with what the page query lists. The retry counter is reset whenever the connected path is taken, before the count query runs, and that stays as it is. The constructor no longer passes a QObject parent. Whoever builds Paging needs to own it, and that construction site still needs a look. The handler stops the timer before retrying, so the repeating interval never fires twice.

Other changes follow from this. The header swaps the TfTarvine forward declaration for Shell, adds DashboardScreen and QTimer declarations, and drops the two free-function declarations in favour of including the statements header. DashboardScreen must expose pageIndicator(). The composition code must pass the screen to Paging. Any caller of pageCountFor or pageIndicatorText must still find them through the new include.

For tests, pageCountFor needs coverage at 0 and 12 (both give 1), 13 (gives 2), and larger multiples. pageIndicatorText should produce "N / M". The next arrow must stop at PageCount and the prior arrow at 1. A disconnected or failing count should retry, and the error message should appear only after the count passes four. The controller-count statement should also be checked to select every controller of the owner.